The durable checkpoint stores can now keep a bounded in-process memo (typed histories with their reasoning) for resumes within the same process, but Python users can neither size it nor see it. `PostgresCheckpointStore` and `SqliteCheckpointStore` should accept a `memo_budget_bytes` argument, where 0 keeps nothing. They should report both the budget (`memo_budget_bytes`) and the current usage (`memo_bytes`), and offer `latest_id(thread_id)` to get a thread's newest checkpoint id, or None. `blob_count` is also missing on the Postgres store in Python, so dedup tests cannot be written the same way for every store.

Today the Python registration builds `PostgresCheckpointStore` from `conn_str` and `pool_size` (default 8) and exposes only `pool_size` and `reconnect_count`. `SqliteCheckpointStore` takes just `db_path` and exposes `blob_count`. Both C++ constructors now take a trailing `memo_budget_bytes` that defaults to `NativeCheckpointMemo::kDefaultBudgetBytes`, and both classes expose `native_memo()`. None of this reaches Python, so a Python caller always gets the default budget and has no view of how much the store holds. The Postgres class also has a C++ `blob_count()` that was never bound, even though the Sqlite docstring claims it mirrors InMemory/Postgres.

The constructor bindings have to change. In pybind11 the `py::init<...>` template lists the full argument types, so Postgres becomes `init<std::string, std::size_t, std::size_t>` and Sqlite `init<std::string, std::size_t>`. I place `memo_budget_bytes` last on each, so existing positional calls keep working. For the default I use a local constant taken from `kDefaultBudgetBytes` rather than a literal. That way the Python default cannot drift from the C++ one. The init docstrings gain one line each saying what the budget bounds and that 0 keeps none.

The new reads are identical for the two stores: `latest_id(thread_id)`, plus read-only `memo_budget_bytes` and `memo_bytes` properties built from `native_memo().budget_bytes()` and `held_bytes()`. Writing them twice invites the docstrings drifting apart. Putting them on the base `CheckpointStore` binding is wrong because the in-memory store has no memo. So I write a small function template over the store type and the `py::class_` type and call it on each durable class. That requires holding each `py::class_` in a named variable (`pg`, `sqlite`) instead of leaving it as a chained temporary. The properties use lambdas because `native_memo()` returns a reference to an object whose accessors I want, not the object itself. For `latest_id` I bind `&Store::latest_id`. I still need to check where `latest_id` is declared and that it returns an optional, so that an empty thread maps to None.

The `blob_count` docstring is now needed twice, so it becomes one shared constant. The Postgres binding then gains `blob_count` with the same text, which makes the "mirrors" claim true. The Sqlite binding keeps its `blob_count` unchanged apart from using the shared string.

Edge cases: a budget of 0 must be accepted and should leave `memo_bytes` at 0 however much is saved. `pool_size` of 0 still raises as before, since the C++ constructor throws `std::invalid_argument` for it. `memo_bytes` should never exceed `memo_budget_bytes`, which is the memo's job but worth asserting from Python. Because the properties are read-only, the budget is fixed at construction, and the docstring says so. Any type stubs or Python docs for these classes probably need the new argument, properties and method too.

Tests should cover several things. Constructing each durable store without the new argument yields `memo_budget_bytes` equal to the C++ default. An explicit budget, including 0, round-trips through the property. With budget 0, `memo_bytes` stays 0 after saves, and with a positive budget it stays within the budget. `latest_id` returns None for an unknown thread and the newest id after a few saves. Postgres `blob_count` is reachable and agrees with the Sqlite behaviour on the existing dedup scenario.